Keeping the held last response code shared when an identical one arrives works only through one helper in transaction outcome marking. Its check also trusts the code's equality operator, which may ignore case when case sensitivity is switched off, so a code differing only in description case could keep stale text. Every putLastResponseCode caller should keep a byte-identical code shared and replace any other.

MarkOutcome calls the local GiveResponseCode. It returns early when the object already holds a code that compares equal with operator== and whose kind is below ddrcTDATA_ENTRY_ERROR. The skip depends on that operator, which probably follows CStrPP's global case sensitivity. It may also ignore the help text, though I still need to check. So with case sensitivity off, a new "Warning" would leave the old "warning" in place. The skip also helps only this one caller and only for non-error kinds.

I'll move the check into CDDObjectVariable::putLastResponseCode. It will compare value, kind, description and help with the shared SameText helper, which compares bytes. When they all match, it skips ddmember::Put and the copy stays shared. It always calls TakeErrorOf, so the error code and text still follow the code, including for error kinds. Then GiveResponseCode is no longer needed and MarkOutcome calls putLastResponseCode directly. A test should copy an object with case sensitivity off. Putting an identical code should keep the pointer shared. Another value, another kind, a description differing only in case, a longer description or an added help should each replace the code and leave the original's "warning" untouched.